The configuration tests and the Bluetooth-side tests each keep their own copy of a temporary-folder helper, and the two copies already behave differently. One names folders after the running test and restores owner permissions before removal; the other does neither. The test suites should share one temporary-folder helper, so that a fix or improvement reaches every suite and the copies cannot drift further apart.

This header defines TempDir itself inside tessera::testing. It builds a folder under the system temp path, tagged with the gtest suite and test name plus a random number. On destruction it adds owner_all permissions before calling remove_all, so tests that lock a folder down can still be cleaned up. kestrel::test has a near copy that drops the test-name tag and the permission reset. I will replace both with an alias to qrtest::TempDir from support/TempDir.h. An alias rather than a rename keeps every existing TempDir use, with File() and Path(), compiling unchanged in both namespaces.

The shared class probably needs both behaviours: the permission reset before removal, which the tessera tests likely rely on, and a readable per-test tag. That still needs checking in the shared header. The includes here, such as random_device and the isalnum call, may become unused, but leaving them is harmless. A test should make a TempDir, strip its write permission, and check that the folder is gone after the TempDir is destroyed. It should also check that two instances in the same test get different paths.